Today a run that has lost its hold on the folder, because the action log it locked was removed or replaced, can apparently keep writing: replacing the evaluation file or creating the field echo file still goes through. Each write should instead stop with a clear "lost the lock" error and leave the files as they were. Links of another user are refused only as the last step of a path. They should also be refused anywhere along a link chain and in the folder path itself, with an error naming the offending link and its owner.

Two rules already hold in a narrow form. The lock is held as a record lock on the action log, and a run can apparently notice the loss when the log shows what the run did meanwhile. The refusal of another user's symbolic link applies when the evaluation file is itself such a link, which gives the "cannot replace '…'" message. The gaps are in between. Where the folder itself cannot be locked, removing the log lets a second run in. The first run probably goes on writing until something else happens to check the log. And a link of the user's own that resolves through a directory name which is the co-worker's link is probably followed without any check of that middle step.

For the lock, I plan to check before every write that the log at its path is still the file the run locked, by comparing identity. I will not rely on the log's contents, because a removed file has no contents to compare. The same check has to guard both `replaceEvaluationFile` and `create`, and the message should be the same for both: lost the lock on the log path, the file was removed or replaced while the run held it, so another run may have written the folder. Putting the check in one shared place before any file is opened keeps the two paths consistent and leaves the old evaluation file in place.

For the links, I plan to resolve the path one component at a time and check the owner of each link met along the way, counting only the user's own links and root's. I will not call realpath and then inspect the result, because that would already have gone through the co-worker's link. The error names the link: "leads to '…/private', which is a symbolic link of user 2002". The folder given to `DataFolder` is resolved the same way, with its own message form "cannot use the folder '…/': '…/private' is a symbolic link of user 2002".

The tests should pin these cases down. After the log is removed, both writes fail with the exact message, the evaluation file still reads "old\t\r\n", and the echo file is never created. A chain through a co-worker's directory link is refused and exports/real.txt stays unchanged. Constructing a folder through that link fails too. The link cases need root for lchown and are skipped otherwise.